Fitting through velogram today rejects any table in which two points share a raw value, and that applies to every fit kind. This happens even for least-squares fits, where replicate standards are normal and useful. Users also get no sign of how well conditioned a fit is, or of when the points fail to determine a unique fit. Replicates should be accepted for the least-squares kinds. Point to point should still refuse them. The fit output should report the conditioning, and velogram should warn on stderr when a fit is not unique.

At present `ModuleSession::Fit` calls the automation's `FitPoints`. The module then refuses repeated raw values outright, and the header comment says so. `FitDescription` holds only text and statistics, so nothing about numerical health reaches the fit or calibrate commands. The module can fit with replicates kept and can return diagnostics (a condition number and the count of singular values cut by the 1e-10 rule), so I plan to switch to `FitPointsEx` with `kTessarFitKeepReplicates`. `Describe` will read `GetFitDiagnostics`, and I'll add `conditionNumber` and `singularValuesCut` to `FitDescription`, both defaulting to 0. If the diagnostics call fails, `Describe` simply keeps those zeros instead of failing, and point to point reports a condition number of 0. Module messages, now including why a fit failed, still come through as `CommandError`.

I want one free function, `WarnOfCutSingularValues`, taking a `std::ostream`. That way the fit and calibrate commands share the same stderr wording, and a test can check it against a string stream. The header only needs `<iosfwd>`. The warning fires only when the count is above zero, and it uses singular or plural wording. The fit command's text and JSON output gain the condition number, and the JSON also gains the cut count. The point sort is already stable, so replicates stay in the order given, and the comment there needs updating. Tests should pin down four things: replicates accepted for a least-squares kind, replicates still refused for point to point, the new fields present, and the warning appearing only for a rank-deficient table.